The command-line tool always starts a full Qt application object, even for commands such as check, write and format that never use its event loop or locale setup. Those short, frequently scripted commands pay that start-up cost on every run for nothing. They should start without it, while lint and lsp keep the application object they need to find the catalogues beside the program. File names passed on the command line, including ones with accented or other non-ASCII characters, must still reach every command unchanged and be printed back exactly as given.

Right now `main` builds a `QCoreApplication` first, sets the application name and version, and then hands `QCoreApplication::arguments()` to the `QCommandLineParser`. Only lint and lsp need that object. Its event loop serves the language server, and the default catalogue lookup relies on knowing where the program lives. Every other command only reads and writes files, so building the object there is wasted start-up work.

I plan to keep the application object in a `std::optional<QCoreApplication>` and construct it through a small lambda that also sets the name and version. I call it only once the command is known to be lsp or lint, after the option checks and before the branches that use it. Because the parser can no longer read `QCoreApplication::arguments()`, I build the argument list myself from `argv` with `QString::fromLocal8Bit` and parse that list instead. I could construct the object everywhere and simply skip the event loop, but that keeps the cost I am trying to remove. Putting the object on the heap gains nothing over `std::optional`, which keeps it on the stack with a clear lifetime. The includes also need `<optional>`, and `<atomic>` moves into sorted order.

The risky part is decoding the arguments myself. A path with accents has to survive `fromLocal8Bit` without the locale setup the application object used to do. A test should run check, lint and format on a file named with non-ASCII characters. It should check that diagnostics start with the exact path and that format succeeds with the expected output. I still need to look at whether the help and version paths, or `usageError`, read anything from `QCoreApplication` that now only exists for lint and lsp.